The DAV objects test has an unbraced `if` whose only body is a gtest `EXPECT_EQ`. The macro's own if/else expansion can make compilers warn about an ambiguous `else`. The test should build cleanly under strict warning settings without changing what it checks.

In `EverySampleRecordIsOneObjectOfItsOwnUnderAStableUid`, the check that a calendar object holds exactly one component is guarded by a bare `if (c.collection == dav::Collection::Calendar)`. Its body is a single `EXPECT_EQ` on `dav::SplitCalendar(o.text).size()`. gtest assertion macros expand to an if/else construct internally. Nesting that under an unbraced `if` is the classic dangling-else pattern that GCC and Clang probably flag. In a build that treats warnings as errors, it could stop the test target from compiling.

The cleanest fix is to give the `if` an explicit brace block. That leaves the condition, the assertion and the rest of the loop exactly as they are. The UID uniqueness checks and the comparison against the second export are untouched. Rewriting the check without the `if`, or silencing the warning, would be heavier and less clear. I should look for other bare `if`s around EXPECT macros in the test files. No new assertion is needed, since the behaviour under test does not change.